Only the plain waybill template, submitbill.ept, ships today. The waybill window's 套打 (pre-printed form) button just says "托运单打印尚未提供。", and the dispatch window has no shipment manifest to print. We need two more shipped templates: a pre-printed waybill form, submitbill_t.ept, with the same placeholders as the plain one, and a shipment manifest, consignbill.ept, that takes ten waybill rows per page and runs onto further pages. Every template must load cleanly and fill without prompting the user, so that printing works end to end.

The template test today loads only submitbill.ept from TEMPLATE_DIR. For each placeholder it checks that the file holds exactly one occurrence, either as a whole cell or inside one, and that blockFaults reports nothing. The template generator also writes just that one file. Meanwhile the 套打 button still shows a "not yet provided" prompt, and the dispatch window cannot print a manifest. Neither the pre-printed waybill nor the manifest template exists yet.

Both new templates come from the generator, which loops over a table of file names and build functions: buildWaybillTemplate, buildPrePrintedWaybillTemplate and buildManifestTemplate. The pre-printed waybill is filled from the same record as the plain one, so it has to carry the same placeholder set. I could copy the placeholder test for the second file, but I'd rather add a file column to the existing data-driven test and loop over both names. Row names then become "file placeholder" through addRow, since the same placeholder now appears twice and needs distinct row names. The path becomes TEMPLATE_DIR plus "/" plus the file name. The exactly-one check also catches a duplicated or missing placeholder in the new layout.

The manifest needs more than a static check, because its point is the page break. I'll add a test that installs ScriptedPrompts and builds ManifestValues. The values hold the eight column placeholders ([物品], [量], [托运人], [收货人], [收货人电话], [简要地址], [方式], [备注]) and eleven rows, each filled with its row number. The test then calls FillManifestTemplate on a TFormEReportEditor with consignbill.ept. Eleven rows is the smallest count that must spill onto a second page at ten a page, so PageCount should be exactly 2. The test also checks that no prompts appear and that blockFaults on the editor's ReportControl1 is empty after filling. A filled page with broken blocks would print wrong even when the page count is right. To get at these names the test needs to include bill_filling.h, report_editor.h and scripted_prompts.h.

Other changes go with this one. The waybill and dispatch window tests drive printing to PDF through PrintService. The 套打 test now expects no prompt, and a 25-waybill shipment should produce three PDF pages. The page-break arithmetic is covered cheaply here, and those window tests cover what actually gets printed.